When a cache miss extracts a very large tree, the record of its entries can grow past the largest size a later hit will read, which the tests put at 64 MiB. The tree is then kept with a record no hit can use. The record also moves in memory as it grows, and each move briefly holds two copies, which is the largest share of a miss's memory. Wanted: an oversized record is never written and its tree is not kept, the commands still all run, and the record stops moving as it grows.

Right now planCache begins the miss record by assigning recordMagic and a zeroed digest of sha256Size bytes. From there the string grows one item at a time through noteTreeEntry. Each item is a kind byte, two int32s and the text, so 9 bytes plus the text. Nothing limits the total, so completeCachedTree writes the record and renames the tree into place whatever its size, even when a hit would later refuse to read it because it exceeds maxRecordSize. Growth also reallocates again and again, and each reallocation holds the old and new buffers together.

I plan to reserve room once, before the assign in planCache, sized from trailer.entryCount. The estimate is the fixed header and end plus 9 + 255 bytes per entry, treating 255 as the longest name. I clamp it to maxRecordSize and treat a negative count as zero. Reserved pages that are never written should not take real memory, so reserving generously costs little. In noteTreeEntry, a file or directory item that would push the size plus recordEnd past maxRecordSize is skipped and sets a tooLarge flag on TreeRecord. Command items ('c' and 't') always go in, because the miss run reads them back through forEachCachedCommand, and dropping them would change what the miss does. Cutting off the record after the fact would lose commands, so I am not doing that. completeCachedTree then sees tooLarge and returns before writing the record or renaming the tree.

The test needs to pin down the boundary exactly. A file item that fits together with the end goes in and leaves tooLarge false. The next directory item that would not fit sets the flag and leaves the size unchanged. A command added after that still appends 9 plus its text length. The header also needs the new field and an updated comment on noteTreeEntry.